The Windows file layer is being split into smaller headers, and the code that reads from a handle needs a shared home where the split-out pieces can use it. Reads must work both on disk files read at a known offset and on pipes or consoles read from wherever they are. Reaching the end of a disk file must count as a normal zero-byte read, not an error.

The handle header today holds the owned Handle, the loop that moves a transfer of any size in pieces one call can take, and at_offset, which builds an OVERLAPPED from a 64-bit offset. The file layer is being split into windows_paths.hpp, windows_file_identity.hpp and windows_spill.hpp. More than one of those pieces probably needs to read raw bytes, so a single read helper belongs next to at_offset. I'll take the offset as an optional pointer: null means read at the current position, for pipes and consoles that cannot seek. Given an offset, the read goes through an OVERLAPPED. A positioned ReadFile at end of file fails with ERROR_HANDLE_EOF. I turn that into success with got set to zero, so callers see end of file the same way in both modes.

I avoid letting a disk reader sometimes read at the current position. On a synchronous handle a positioned read also moves the file pointer, so mixing the two would skip or repeat bytes. That rule goes in the helper's comment. Any other error still returns false, with the last error left for the caller. Tests should check a read past the end at an offset (true, zero bytes), a read offset past 4 GiB (the high half), and a pipe read with no offset. Callers in the split files still need to use the helper.